Three detail lists on the carnê-leão and rural sheets behave wrongly. In the cash-book mode (3), the carnê-leão sheet opens the wrong lists: the abroad column opens a list when it should refuse with "Rendimentos do exterior deve ser preenchido", and the social security and other-deductions columns open per-person lists instead of the totals list. In mode 2 the totals row still opens lists, even though that mode types the sheet directly. On a dependant's sheet, the list must show and create only that dependant's items. Rural Enter on a month should land on that month's first entry of the column's kind.

Today `carne_leao_detail(mode, row, col)` maps cell positions to a list code and kind. In mode 3 it treats columns 2 through 6 alike: 18 'F', 18 'E' and 18 'L' for the first three, and 17 'P' and 17 'I' for social security and the other deductions. In mode 2 the totals row opens 24 'P' and 24 'I' on columns 5 and 6. Both cases are wrong. Mode 2, like mode 4, is filled in by typing on the sheet, so no cell should open a list there, and that includes the totals row. In mode 3 the monthly rows of columns 5 and 6 should open the totals list 24, while the totals row (13) and column 7 should open nothing.

The abroad column in mode 3 needs different handling from a plain "nothing opens". The user needs to know why nothing happens, so the `DetailList` gets a `refused` message, and column 3 on rows up to 12 carries it. The test pins down that `refused` is empty in every other case, so no other cell starts showing a message. The message goes in one place, probably a small function that returns the lines, so the sheet and the test compare against the same text, and its first line is exactly "Rendimentos do exterior deve ser preenchido". When the sheet sees a refusal, it shows the message, skips the list, and skips `after_details`.

The dependant's case is the reason list 24 has to be scoped. When `person.dependants` is set with a `dependant_cpf`, the list over the items (I1_1 'P') must only show rows where I1_11 is 'N' and I1_8 matches that CPF. Otherwise Alt-M on the only visible row would copy the titular's 111 instead of the dependant's 222. A new item typed on the append row also has to receive I1_1, I1_11 and I1_8 from the sheet's person, or it would land as an orphan. The test builds one titular item and one dependant item, checks that `after_details` runs once and that the clipboard holds 222, and checks that the third record has P, N, the CPF and a value of 50. A second run on column 3 must show the message, leave `details` at 1, and add no records.

For the rural sheet, the `position(month, kind)` callback currently pushes positioning onto the caller. I would rather let the list itself open at the right row. An alternative the code suggests is a temporary filter on the month, but that would hide the rest of the cash book and need restoring afterwards. Instead I add `start_at` to `ListDescriptor`. In `ItemEditor::EDITA`, after `go_top`, I compile it with `storage::Expr::try_compile` and skip forward until it holds. If nothing matches I go back to the top, and if it fails to compile I simply stay at the top. The callback becomes `before_cash_book(Matrix&)`, which mirrors `after_cash_book`, and the existing rural test now counts calls instead of recording month and kind.

Edge cases include entries that are out of date order in the file. The March receipts appear after a February receipt, and 3/20 comes before 3/25, so "first" means first in the list's own order. A month with no entry of that kind (April receipts) must open at the top, which is the 1/10 entry. The totals-only path must still call neither hook and must still take typed values.

The new rural test appends six entries across months and kinds, presses Enter from the right cells, and uses Alt-M to copy the focused date. It checks March receipts, March expenses, May expenses and the empty April. Afterwards `filter_text()` on the cash book must be empty, which confirms the positioning leaves no filter behind.